On high-DPI screens (device pixel ratio above 1), windows fitted to the screen's available area can land exactly on its edge and get clipped or bleed slightly onto a neighbouring screen or under a panel. Windows should end up fully inside the visible area. Both the general window fitting and the scrolled-window fitting should keep this inset.

Right now FitWindowOnScreen and WindowScroller::fit both pass screen->availableGeometry() straight to FitWindowToArea. On scaled screens the logical geometry is probably rounded from device pixels. A frame fitted flush to that rectangle can therefore spill a device pixel over the edge, or be treated as off-screen by later checks. The cure is to fit against a rectangle shrunk by one logical pixel on each side, but only when devicePixelRatio() is above 1.0. At ratio 1 the geometry is exact, so the area stays untouched. The frame size and WA_Moved handling stay as they are.

I'll add one helper, FittingArea(screen), rather than adjusting the rect inline at each call site. That way both callers share the same inset. WindowScroller needs an include of the header that declares it, which is probably ScreenFit.h. Other callers of availableGeometry() for fitting still need a look. A test should check two things. At ratio 1, the result equals availableGeometry(). At ratio 2, the result is inset by 1 on every side, and a window sized to the full area is resized or moved to lie inside it.